The airstrike button does not reliably appear during play. It should be on screen whenever the level is actually running, including the hint states that wait for a click, and hidden under every sign (start, lost, failed, count). A salvo costs nothing, so the stored rocket count should not decide whether the button shows.

OnStep activates the game graph and then moves on to the tap-to-start and sign handling. Nothing in that step ties the airstrike button to the play state, so the button can be missing while the level plays or left visible under a sign. The play states form a contiguous band. kResume is 4 and 5 is plain play. 6 and 7 are hints that wait for their click. The signs use other values: kSignOpening, kSignWaiting, kStartPlay, kLostShown, kFailedShown and kCountDone. I'll give the top of the running band a name, kLastPlaying = 7, and treat "playing" as kResume through kLastPlaying, inclusive. kStartPlay (3) stays outside the band.

I compare IsShown(mAirstrikeButton) with that flag and call Show only when they differ, so the button isn't re-shown every frame. The rocket count plays no part in this check, because a salvo uses nothing up. PlayerProcessor's Reset also sets the airstrike button, so I'll probably look at whether the two ever fight over it.

A test should check that the button shows for states 4 to 7 and hides for 3, 10, 11 and 14. It should also check that the button changes only when the state crosses the band's edge.